A printed figure does not look like the figure on screen. The page is laid out in printer dots, so at 600 dots per inch every line, marker and tick that the engine sizes in screen pixels comes out a fraction of its screen size, and thin lines almost vanish. The printout should lay the figure out in screen units inside the page's margins, use a 10-point font, and keep lines at least half a point wide. Margins that leave no room should draw nothing and report a bad size. In every case the caller's drawing context and the view's target should be given back unchanged.

Today `PrintFigurePage` takes the page as a width, a height and a dots-per-inch value. It sets the figure rect to those device sizes, 4800 by 6000 in the current test, and sets a 10-point font at 600 per inch, which gives an em of about 83 device units. It also runs the draw handlers and reports their error while still drawing the page, and it hands the view its target back through the restore callback. The font comes out the right physical size, but everything else the engine draws does not.

The cause is the unit. The engine sizes pens, markers, gaps and tick lengths in screen pixels. When a pixel is one printer dot, a one-pixel line is 1/600 inch and the whole figure's furniture shrinks to a small fraction of what the user sees. Scaling each of those sizes by the printer's resolution would mean threading the dpi through every drawing path. It is simpler to keep the engine in screen units. I can translate the context to the margin corner, scale it from screen units to dots, and give the engine a figure rect measured in screen units. The font then becomes 10 points at 96 per inch, about 13.3 units. The same page and margin arithmetic is needed by the printout, this function and the benchmark-style drawing code. So I will put it in one page-layout value that gives the figure width and height, the left and top offset, the scale, and helpers for the font size and the least line width. The tests will compare against that value instead of hard numbers.

The least line matters because a zero-width or sub-pixel pen that shows on screen can disappear on paper. The cairo target should carry a least line width, and `ApplyPen` should use the larger of the pen width and that floor. For print the floor is half a point, 0.5 × 96 / 72 in screen units. The screen target keeps its floor at zero, so the screen drawing does not change.

The translate and scale now change the caller's context, so I must save it before drawing and restore it afterwards. The caller has to get its transform back exactly: a point at 600 user units should still map to 72 device points. There are two edge cases. First, margins that eat the whole page leave a zero figure width. In that case I return `kErrBadSize` without setting the rect or drawing, but the view still needs its target, so the restore callback must run. Second, the null-context path returns `kErrBadArg`. It should also call restore, because the caller has already handed the target over, so tests will pass a real callback there instead of `nullptr`.

Other code has to follow. The printout test moves to 20 mm margins and a smaller square, since screen units are 6.25 dots at 600 per inch, and its pixel probe has to be recomputed. The standalone printing routine has to use the layout, set the least line width, and size the font through the layout's helper.

In the unit test I will pin down several things. The rect passed to `SetFigureRect` should match the layout on an A4 page. The font height should fall between 13.3 and 20. The least line should be exactly half a point. The context's transform should be unchanged afterwards, the PDF should have one page, and restore should be counted on the null-context path. A second test will cover the no-room page: no layout or draw call, `kErrBadSize`, one restore, and a context still in good status.